The dictation key doesn't work reliably in a Wayland session. Today the app grabs the key through the X server, but under Wayland the X server only sees keys typed into X11 windows, so pressing the key while a native Wayland program has focus does nothing. In a Wayland session the key should be read straight from the input devices instead, with no X grab. It would also help, for testing, to be able to point the app at another input-device directory through MURMEL_INPUT_DEVICES. The default stays /dev/input.

Right now DictationKeyBackends takes only the main loop and a DictationKey. It builds an X11 grab, an evdev reader and an input-device access for that key, all unconditionally. forThisSession reads MURMEL_DICTATION_KEY and ignores the session type. In a Wayland session the grab probably succeeds but only ever fires for XWayland windows, so the key seems dead most of the time. The fix is for the backends to know the session and to skip making the grab when the session is Wayland. The evdev reader is then the only source of the key.

There are now several things to pass in (the key, the session, and the directory of input nodes), so I'll group them into a Settings struct with defaults: the default key, SessionType::unknown, and "/dev/input". That's better than a growing positional constructor. forThisSession takes the session from its caller, because the application objects already compute currentSessionType() once. It also reads MURMEL_INPUT_DEVICES for the directory. The path matters for tests: a named pipe in that directory should be read as a recording of raw kernel input events, so a test can feed key presses without real hardware. I still need to check that the evdev reader opens FIFOs the same way it opens event nodes.

Other places need to change with this. The caller in the application objects must pass the session. InputDeviceAccess::prompt should explain the Wayland case, since there the device permission becomes mandatory, and its Options get a session field. Tests should pin down three things: no grab exists in a Wayland session, the grab still exists under X11 and unknown sessions, and a press written into a FIFO under a custom directory reaches the monitor.